The sweep-scan text export has, for each scan, a per-channel line of average energy and ion flux and then the trace tables. It leaves out the IEDF peaks, which the app now works out. A user who opens the exported file in a spreadsheet has to redo the peak analysis by hand to get peak positions, heights, widths and the gap between two peaks. The text export should list, for every channel, the energy, height and FWHM of up to two IEDF peaks and their separation, so that the file agrees with the other outputs.

In writeSweepScans, each scan gets a line of per-channel values ending in ionFlux. After it comes either the averaged trace table or every trace, depending on the options. The IEDF peak results from scanIedfPeaks never reach this file. The HDF5 export is getting peakEnergy, peakHeight, peakFwhm and peakSeparation datasets, and the console output prints peaks per channel. The text export should carry the same figures.

I'll write a helper, writePeakLines, and call it right after the flux line, before the trace tables. It computes scanIedfPeaks once per channel. It then writes one row per figure, with a label first and one value per channel after it, using the same separator s. That gives "Peak 1 Energy/Height/FWHM", the same three for "Peak 2", and "Peak Separation". This fits the existing layout of one labelled row with a column per channel, so a spreadsheet reads it the same way. It also avoids inventing a new table shape.

A small generic lambda that takes a value getter keeps the seven rows from being copied out by hand. A pointer-to-member over iedfPeak covers energy, height and fwhm. A channel may have no peak or only one, so a missing index gives NaN. Separation is presumably NaN unless there are two peaks, which matches the HDF5 comment. NaN is written as "-" instead of "nan", so text tools see a clear blank, and this needs <cmath> for std::isnan. A test should export a scan whose channels have zero, one and two peaks. It should check the row labels and order, the "-" placeholders, the separation value, and that the peak rows come before the trace table.